The profile settings dialog only lets a video be encoded at a fixed bit rate. The newer profiles, such as H.264 High 1080p and the "Share 8 MB" profile, are meant to hold a constant quality (CRF) or a target file size instead, but the dialog cannot show, select or save that. The dialog should let the user pick what such a profile holds: constant quality, average bit rate or a size limit. Only the field that applies to that choice should be editable, and the choice should be remembered per profile. Older profiles should behave exactly as before.

Today the form model is a fixed set of choice fields. They are loaded from the catalogue and the settings through the kLists table. ApplyGroupEnabling then turns whole groups on or off, depending on whether the profile has video or audio encoder entries. VideoBitRate is always enabled when the video group is, so there is no way to say a profile should be driven by CRF or by a size. The catalogue for the new profiles probably carries a paraRateControl value along with quality and size lists, but nothing in the form reads them.

Quality and SizeLimit are ordinary lists, so I add them to kLists and they get loading, defaults and stored index/text handling for free. Quality uses paraQuality with a fallback of "22" and is not typed. SizeLimit uses paraSizeLimit with a fallback of "8" and is typed, because users enter arbitrary MB values. The mode itself is different: it is not a catalogue list, it is a choice among three fixed captions. I keep a small table that maps each dialog caption to its stored word ("quality", "bitrate", "size"). The settings then hold a short word and not the UI text, and a helper turns a caption back into its word.

LoadRateControl rebuilds the RateControl field for each profile. If the catalogue gives no paraRateControl for the code, the field stays empty, and that marks an old profile. Otherwise I offer "Average bit rate" always. I offer "Constant quality" only when the Quality list has entries, and "Size limit" only when SizeLimit does. So H.264 1080p gets two entries and no size option. For selection I try the stored word first, then the catalogue's own default, and fall back to index 0. A stored word that no longer matches an offered entry simply falls through to the catalogue default. I call it from LoadForm and from ApplyDefaults, passing an empty stored word there so the defaults ignore the user's saved mode. ApplyDefaults also has to rerun ApplyGroupEnabling now, because enabling depends on the mode.

In ApplyGroupEnabling, RateControl is enabled only with the video group and a non-empty list. The effective mode is the selected word, or "bitrate" when rate control is off. That keeps old profiles enabling VideoBitRate exactly as before. Quality and SizeLimit open only in their own mode. ChooseRateControl selects an entry and re-applies enabling, which is what the dialog calls when the combo changes. Choices() fills in RateControl, Quality and SizeLimit only when entries exist, so old profiles report an empty mode. The store side relies on that empty mode to skip writing these keys. StoreChoices and DefaultChoices in the profile code need matching fields, and the dialog needs the new group box and combos.

SizeLimit is typed, so it needs a validator like the other typed fields. It should accept a real number of at least 1 and refuse anything else with "Size Limit is not a valid value!". That rules out "0" and empty text. I want to be sure IsRealNumber accepts plain integers like "16"; the audio bit rate check tests whole and real separately, so that needs a look.

Tests should cover three things. Profile 2802 should list exactly "Constant quality" and "Average bit rate", default to quality "22" with only Quality open, switch cleanly to bit rate, and persist "bitrate". Profile 3300 should open on a size limit of "8", keep a typed "16" through a store, write paraRateControl "size", and return to "8" on defaults. Code 1 should have no rate control at all, keep VideoBitRate enabled and report an empty mode. The validator cases for "16", "0" and "" belong with the existing field-check table.